When the server writes a terminal's result into its log, it pastes the peer-supplied course code and order number in bare, as in "course C1, order number 7". Because these texts come from the terminal, a value holding a comma or a phrase like ", score" makes it unclear where the field ends. I want every peer-supplied text in these log lines wrapped in double quotes so the boundaries are plain. The outage tests should check the new wording. They should also stay valid within the protocol's limits and print the server log when a log check fails.

The server code that builds the "the result of entry N (course …, order number …, score …)" message still needs a look. Right now journalFullKeepsTheResultInMemory expects the course and order number to appear unquoted, so a crafted order number could imitate the rest of the sentence. I'll change the log formatting so that both values, and probably any other peer-supplied text in the same helper, come out between double quotes. The score is computed by the server, not typed by the terminal, so it stays bare. The test's expected line then becomes course "C1", order number "N", score 41. Quoting alone doesn't handle a value that itself holds a quote. Whatever escaping the logging path already applies to control characters should be checked so an embedded quote can't close the field early. peerTextsKeepTheLogsLines already pins down that an embedded newline or CRLF can't start a forged log line, and quoting must not weaken that.

In the same test the long order number is 65536 characters. That is probably past what a single protocol field can carry, so the request may fail for size before the truncation path is ever exercised. I'll drop it to 60000. That is still far larger than the few hundred characters the log keeps, so the "(60000 characters)" marker and the under-16384-byte log size still test truncation.

Finally, oldResultRefusedInALaterSitting, besides its checks on the entry's fields, asserts with a bare QVERIFY that the log contains "belongs to the sitting". I'll turn that into QVERIFY2 with the server log as the message, so that if the wording changes again, the failure shows what was actually written.